Three things callers want from the Tremol family are refused today. A cash withdrawal or deposit is turned down as unsupported, and so is setting the clock. Raw requests are refused on every device. Callers need the drawer operations, a clock set to "now", and a way to send one protocol request as they wrote it. That request comes as a JSON body with a `rawRequest` string. Its first character is the command, taken in the device's code page. A first character the code page cannot hold is refused with E401. An empty or missing string is a bad request.

The test helper `Describe` turns each operation into a line of text. It does this with a `std::visit` over `model::TOverload`. Any type it does not list falls through to `model::OperationName`. A raw request would show only as its name, so a test could not see which command byte was chosen or what data was kept. I am adding a `TRawRequest` branch that prints "Raw", the command as a decimal number, and the data. Then a request such as "Z" reads as "Raw|90|". The existing expectations also change. A Tremol cash out now describes as "Cash|-12.5". An amount of -1 on Tremol gives only E403 where it used to give E403 and E412. An empty clock body on Tremol becomes "Clock|now" where it was E412. E412 is probably the "not supported by this family" refusal. Those two operations no longer hit it.

The hard part of the raw request is the first character. The protocol wants one command byte, but the body is UTF-8. Taking the first UTF-8 byte as the command would be wrong. A Cyrillic letter's lead byte is not its code-page value, and its continuation byte would leak into the data. So `BuildRawRequest` finds the length of the first character from its lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. It converts that slice with `platform::Utf8ToCp1251`. The command is accepted only if the result is exactly one byte. The rest of the text stays UTF-8 in `Data`, and the model comment says it goes out in the device's code page later.

A character the converter cannot map probably comes back as "?". So a result of "?" counts as a refusal unless the caller really typed "?". Without that check, an unmappable character would quietly become command 63. The refusal is E401, with a message that says the field must start with one code-page character. The test pins several cases. "А" becomes 192 (C0h), and "БВ" is kept as data. "€" is accepted, since it is 88h in the code page. "中" gives E401. A tab after the command is kept as it is in "5\tP20.00".

`BuildRawRequest` indexes `text[0]` without a check. So `ReadRawRequest` has to throw `serve::EBadRequest` for an empty string and for a missing member, and both belong in the test. A lone one-character request must end up with empty data, not a failed substring, and "Z" covers that.

On the execution side, `TOperationRunner` no longer answers duplicates, cash reads and raw requests with `NotSupported`. It calls the driver. It still guards that `Command` fits in one byte, because the model's field is an `int`. The header comment that listed these as not offered yet has to shrink to item codes and invoices. A new `TReceiptReset` joins the variant, so every visitor over `TOperation` needs a look. Here `Describe`'s generic lambda absorbs it.

The emulator also gains duplicate, cash in/out, clock set and cash-sums commands, so these steps can run end to end. The cash-sums command is classed as a read. The `kTypeNames` initializer also gets realigned by the formatter, with no change in content.